Rolling back a Box2D world restores each joint's impulses but not the directions the last step computed for them. After a restore, GetReactionForce and GetReactionTorque read the restored impulses along stale directions until the next step. Restored worlds should report the same reaction forces as at save time.

Today the snapshot code walks each joint with forEachImpulse and saves and restores the accumulated impulse fields that this file reaches through VORLUNE_REACH. Several joint types also cache per-step directions that the reaction force and torque multiply those impulses by. These are the prismatic axis and perp, the distance joint's u, the wheel's ax and ay, the pulley's uB, and the gear's JvAC and JwA. Nothing saves these directions, so after a rollback they keep whatever the discarded future step left in them. Until the next step, reaction queries then disagree with what they read at save time.

I add reach declarations for those private members next to the impulse ones, so snapshot code can copy them the same way. I copy the exact cached values rather than recomputing them from body positions, because recomputing might not match bit-for-bit. The snapshot side needs a matching direction walk in a fixed order and a per-joint storage array large enough for the prismatic and wheel case of four floats. The WorldSnapshot struct still needs checking for that size. A test should save, step, restore, and compare reaction force and torque per joint type.